Each test suite makes its own scratch folder. The firmware helpers have a TempDir, the config job tests have a private copy, the file tests make and remove one in SetUp/TearDown, and the config dialog test builds a pid-named path. All tests should share one temporary folder helper so that setup and cleanup behave the same everywhere.

In this firmware page test, the Rig struct and LoadCheckboxIsKeptInTheSettings both hold a test::TempDir from the firmware test helpers. That class is one of several ways the tests make a scratch folder. The job tests keep a local TempDir built on mkdtemp. The file tests call mkdtemp in SetUp and fs::remove_all in TearDown. The dialog test makes "rm7dlg" plus the pid and cleans it up in cleanupTestCase. I want one shared CTempFolder in tests/support/temp_folder.h, and I will drop TempDir from the firmware helper header. Making the firmware TempDir the shared one would leave it inside a firmware-only helper, so I am not doing that.

This file uses both Path() and operator/ on the folder (dir / "settings.conf"), so CTempFolder has to offer both. One object is const, so both have to be const. The loader dialog test and the other suites need the same swap and include. The TempDir definition in the firmware helper's source file probably needs removing as well. The existing tests still create and read files under the folder, so they already check that it works. Whether it is removed at teardown still needs a look.